The three radio buttons on the serial report form carry their own captions, and their colons sit on a different side than on the form's labels. They also depend on an invisible mark appended at startup. Each choice should read and be announced like its neighbouring labels.

In its constructor, TSerialRptForm1 appends a right-to-left mark (0x200F) to the text of RadioButton1, RadioButton2 and RadioButton3. A radio button lays out its caption in the program's direction, not the caption's, and the mark is meant to keep the colon on the left. This is a workaround on each caption string, and it adds an invisible character that reaches anything reading b->text(). The better fix is for each choice to take its caption from the label of the entry beside it, so the colon comes out the same way as on the other labels. The buttons then probably have no text of their own, and appending a mark to an empty string would only give them an invisible caption, so the loop goes. The toggled connections stay as they are.

The accessibility check elsewhere currently requires a checkbox or radio button to have a non-empty caption that matches its accessible name. It has to accept an empty caption when the accessible name matches one of the known label captions. A test should pin down both sides of that: a captionless choice named after its neighbouring label passes, and one whose name matches no label is reported as a fault. I still need to confirm that the form's layout actually gives each button its accessible name.